Checking whether a game folder may be changed goes wrong when the folder is marked append-only. Such a folder accepts a new file but allows neither renaming nor deleting it, so the check's temporary file is stuck in the player's game folder. An append-only folder should be reported as refusing changes, with what is missing named just as for an immutable folder, and the check must leave nothing behind. The existing test of refusing folders only covers the immutable mark and should cover this case too.

Today the check opens the folder with O_PATH and probes it directly. It creates an empty file with a unique name, renames it, then deletes it, and keeps the errno of the first step that fails. On an immutable folder the create fails, so nothing is left. On an append-only folder the create succeeds, the rename fails with EPERM, and the cleanup unlinkat of the created name fails too. The probe file stays behind. The error is still classed as refusal, but the folder has been changed, and a trace-free check cannot be had by creating first.

So the marks have to be read before anything is created. The ioctl FS_IOC_GETFLAGS does not work on an O_PATH descriptor, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY. If either FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return EPERM without creating anything. A folder that may be searched but not listed cannot be reopened that way. There I fall back to the probe, since its create step probably fails anyway without write permission. I move the probe into its own function that returns the errno, so CheckFolderRights keeps its shape. Its EACCES/EPERM/EROFS test and the message that already mentions "immutable or append-only" stay as they are.

In the test, Refusing marks the folder for root with FS_IMMUTABLE_FL and takes write permission away from everyone else. I give it the mark as a parameter, defaulting to the immutable flag, and use it in SetImmutable. I turn the loop over `deep` into a small table of cases: a short path, a path deeper than PATH_MAX, and an append-only folder. The mark only matters when running as root. For other users the append-only case is the same as the write-less one, which is acceptable but worth knowing.

The new case should check that the append-only folder is named with what is missing. It should also check that no entry is left in it afterwards, probably by comparing its entries with Names before and after. Without that, a probe file left behind would go unnoticed.